Loading parameters from YAML or JSON text with the wrong shape gives poor feedback. A YAML document that is a sequence fails with a raw YAML library error, and one that is a plain scalar is silently accepted as empty. JSON documents that are numbers, strings or arrays, or members whose values are not strings, fail with bare library type or iterator errors, or are quietly ignored. Every such document should instead be refused with a clear runtime error that says which source failed, what it found and what it expected, because users editing option files need to see what they got wrong.

Today the loaders trust the shape of the parsed document and let the libraries complain. In the YAML loader a top-level sequence surfaces as the library's invalid-node exception. A scalar document such as `text` adds no keys, so the only symptom is a later "key a not found". In the JSON loader a number member or number document raises an nlohmann type error, a string document or an array of strings trips an iterator error, and null or an empty array count as empty. The command-line test shows the practical cost: an option file with `"logLevel": 4` throws `nlohmann::json::type_error`, which names neither the key nor what was wrong.

The cause is that each loader walks the document as if it were already a map or object of strings and only ever meets other shapes through library errors. My fix is to check the shape before walking and throw `std::runtime_error` with messages prefixed "YAML parameters:" or "JSON parameters:". For JSON the document must be an object, and a non-object gives "the document is <type>, expected an object of strings", where the type word is the JSON type name: null, number, string, array. Each member that is not a string gives "the value of `<key>` is <type>, expected a string". For YAML a sequence document gives "the document is a sequence, expected a map of keys to values", a scalar gives "the document is the scalar `<text>`, expected a map of keys to values", and a key that is itself a sequence or map, such as `[a]: 1`, gives "a key is a sequence or map, expected a name".

I could catch the library exceptions and rethrow them with context, but the iterator and type errors come from different places and carry no reliable key. A scalar document throws nothing at all, so wrapping could never catch it. Checking shapes up front covers every case and gives one kind of exception to test against.

The edge cases need care. An empty YAML document and a YAML null document (`~`) both mean "nothing set" to a user, so they stay accepted and simply add no keys. The tests keep "key a not found" for both, and I am adding a `~` case to pin this down. JSON differs on purpose: `null` is an explicit document value, not an empty file, so it is now rejected like other non-objects, while `{}` stays valid and an empty input stays a parse error. `[]` becomes an error even though it holds nothing, because an array is still the wrong shape. The comment cases keep their current outcomes.

On the test side, the JSON type and iterator outcome constants lose their last users and go away. The array-of-numbers case no longer tests anything separate, since any array now fails at the document check, so the array-of-strings case covers it. "NullAddsNothing" and "ScalarDocumentAddsNothing" are renamed because they no longer add nothing. The invalid-node constant stays, but whether any case still uses it needs a look. In the command-line test the logLevel check becomes an exact message comparison.

The tests should pin the exact message for each wrong shape. That covers every JSON type name at the top level, a non-string member naming its key, each YAML shape, and a non-scalar key. They should also keep the accepted empty cases, YAML empty and null and JSON `{}`, resolving to "key a not found", so that the stricter checks do not turn a harmless empty file into an error.